Opening a CSV saved as UTF-16 without a byte-order mark fails under automatic encoding. The user sees an error and a status-bar hint telling them to pick UTF-16 LE or BE from the Encoding menu, even when the file is plainly UTF-16 text in one byte order. Automatic reading should just read such a file in its byte order, the way it reads a marked one, and the Automatic entry should say it chose UTF-16. The error and the status-bar hint should remain only for files that look like UTF-16 but do not read as text, such as one with a NUL inside.

Today the automatic path only notices the pattern of zero bytes at every other position. It leaves the file to the code page reading, which fails, and the window then writes "This file looks like UTF-16 without a byte-order mark: choose Encoding > UTF-16 LE" (or BE) in the status bar. The present window test pins the hint and then a manual choice of menu entry 3 or 4 for both le.csv and be.csv, and a failure report for le.csv. Asking the user to make a choice that the bytes already settle is the problem.

I want detection to decide, not just hint. When the first bytes decode cleanly as UTF-16 in one order, the automatic reading takes that order, and the Automatic entry reads "*&Automatic (UTF-16)", as it already names what it decided for UTF-8. When the zeros are there but the text is not, the old path stays: code page, failure, status-bar hint naming the entry. I could widen the zero-byte heuristic alone, but then a binary or broken file would be decoded silently as UTF-16. Requiring the bytes to read as text keeps the hint for the genuinely doubtful cases.

The edge cases are what "reads as text" rejects: too few characters, a NUL, a control character, a lone surrogate, an odd last byte. A surrogate pair cut off at the end of the inspection window must not count against the file. Files with names in Cyrillic should still read, while one mostly outside ASCII is left to the code page. A mark continues to decide on its own. The reader's unit tests need reworking around these cases, so it helps to build real UTF-16 from a string in either order rather than hand-writing byte literals.

In the window test, le.csv and be.csv should both open with no reports, show kShownUtf8, show the Automatic (UTF-16) label, and leave "UTF-16" out of the status bar. For the doubtful case I add a file that is the little-endian text followed by one NUL unit. That file should fail, show the LE hint, and read under UTF-16 LE. Its view then begins with kShownUtf8, with the NUL shown after it, so I compare only the prefix. The plain code-page file must still produce no hint.